Signing out currently clears the signed-in user, removes the kept avatar and posts "changeHeader_now" the moment logout is started, before the server has answered. Some pages want to keep showing their user until the "getUserLogout" request has ended, answer or not, and only then sign out on this device. Callers need a way to ask for that delayed local sign-out, while the existing immediate behaviour stays the default. A user who signs in while the request is still running must keep their session, avatar and header untouched.

Right now `logout()` records the session id of the current user and starts a LogoutNetApi request carrying it. It then deletes the stored password, sets the push alias to kInvalidAlias, and immediately clears selfInfo, removes HeaderImage and posts kChangeHeaderNotification. When the request ends, `requestEnded` checks whether the signed-in user still has the same non-empty session id. If it does, it clears selfInfo again, and then it goes through the cookie store. So every caller loses its user at once, and a page that wants to keep showing the user until the server replies has no way to say so.

I'll give `logout` a mode parameter whose default is the current at-once behaviour, so existing callers need no change. The local steps (clearing selfInfo, removing the avatar, posting the notification) move into one static helper. That helper runs either at the end of `logout` or from `requestEnded`. The mode rides into `requestEnded` through the completion lambda, which already captures `self` and `sessionId`. Putting the delayed path under the existing session-id guard handles the awkward case: if someone signed in during the wait, we must not wipe their avatar or post a header change. In at-once mode the guard keeps its current effect of only clearing selfInfo. The password and alias still go immediately in both modes, and cookie cleanup is unchanged. The header's doc comment needs rewriting to match.

Tests should pin down two things. First, with a held 500 reply in wait mode, the password and alias are gone right away, but the user, the avatar key and a zero post count remain. After release, all three are cleared, there is exactly one post, and only the non-session cookie is left. Second, if a different session signs in before release, it survives with its avatar and no post.